The slerp tests include a case asserting that passing one extra spin shifts the t = 0.5 result's w by more than 0.1 from the no-spin result. That is not a guarantee slerp is meant to give, so the case should go.

SpinsAddHalfTurns interpolates from identity to a quarter turn about z at t = 0.5, once with spin 1 and once with spin 0. It then checks only that the two w components differ by more than 0.1. Its comment claims the blend is "half a spin away", but the assertion does not check that. It pins a loose numeric side effect of how spins are currently folded into the angle, not a property I want callers to rely on. I would rather drop the case than tighten it around today's formula, because a sharper expectation would freeze spin behaviour before it is settled.

The parameterised SlerpCase table and the normalize tests stay as they are. Along with this, I'm also pruning other tests that assert incidental behaviour, such as material default colours and clone array sharing. If spin semantics get a defined contract later, I'll add a test that states the exact expected rotation then.